Several report windows toggle their condition panel with the "显示条件"/"隐藏条件" label, and each window has its own copy of that logic. The copies have drifted apart: one decides from the panel's visibility, another from the caption. The toggle should behave the same in every report.

Right now frm租金收缴情况 flips Picture1's hidden state, sets Label6's caption from the result, places the condition panel when it is shown, and then relays out the report area and Picture1. frm收款日报表 works the other way round: it reads Label6's caption, shows or hides Picture2, and moves and resizes Label5 around it. If the caption and the panel ever disagree, the two forms end up in different states. I will pull the common part into one shared service. It reads the caption ("显示条件" means the panel is hidden now, and any other text means it is shown), flips the caption and the panel's visibility, runs a per-form layout callback with the new state, and returns that state. The form-specific geometry stays in the callback, which keeps the service free of TwipsPlacer details. Each form can then drop its private toggleConditionPanel and call the service from Label6_Click.

The rent form changes meaning slightly: the caption, not Picture1's visibility, now decides the toggle. I expect the constructor sets the caption to match the panel, but that is worth a check. A unit test should pin down both transitions, the returned value, that any unknown caption counts as shown, and the order of the callback's calls.